Artist names in the all-artists list, like titles and names elsewhere in the library views, are handed to a QLabel as ordinary text. A name that contains markup-like characters can then be shown as formatted or mangled rather than exactly as written. Library text should always appear literally.

In ArtistRow, the name label is built as QLabel(clean_artist_name(...), this). QLabel's default text format is automatic, so a string that Qt's heuristic takes for rich text, such as one with tags or entities, gets rendered as HTML. For names that come from files or servers, that is wrong. The same pattern is being fixed in other widgets: the album card title, the text_label helper, ClickableLabel, and the album page's name label and artist buttons. So I'd rather route this label through the shared set_library_text helper than call setTextFormat(Qt::PlainText) by hand here. One helper keeps the "show as written" rule in a single place.

I construct the label without text and then call set_library_text before the object name is set. Styling doesn't depend on the order.

A test should build a row whose artist name looks like markup, for example one containing "<b>" or "&amp;". It should then check that the accessible name equals the cleaned name exactly.